Re-running a plan that has already been applied does not work when rows name their module only by its current IP address. The module now answers at its new address, so the check reports that nobody answered the scan, even when the row's device ID identifies it exactly. Recognition of a module whose MAC change already took is also too loose. It accepts a module with the new MAC address that has left the IP address or mask the row says it keeps. The plan check's problems should also be available as data, not only as finished text, for the code that applies plans. The text printed must stay the same.

ChooseByIp fills in the MAC address of rows that give only a current IP address. It collects the replies at row.currentIp, filtered by device ID when the row has one. If none are there, it reports "no module with IP address ... answered the scan". After a plan has run, that is exactly what happens: the module has moved to the row's new values. I want a fallback for when nothing answers at the old address. Among all replies, take those whose device ID equals the row's and whose current fields equal TargetOf(row, was). Here "was" is built from the row's current IP, the row's current mask or the reply's own mask, and the reply's MAC address. If exactly one matches, its MAC becomes row.mac. I only allow this when the row gives a device ID. Without one, a module sitting at the new values could be any module, and choosing it silently would be wrong. Two matches are also ambiguous, so they fall through to the existing error.

ModuleOf has a similar gap. For a module found by the row's new MAC, it checks TargetOf(row, FieldsOf(moved)) == FieldsOf(moved). Because TargetOf keeps the current value wherever the row changes nothing, a row that gives a current IP but no new ip accepts a module answering at any IP at all. I build the "before" fields from row.currentIp and row.currentMask when the row has them, and from the reply otherwise. A module that has wandered off the address the row keeps then no longer counts as the row's module. The header comment on Found::Identified needs a sentence saying this.

The apply side also needs to tell "moved as planned" from "moved somewhere unexpected". I add ElsewhereThanPlanned, which judges each field separately. An IP address or mask is unexpected only when the row gives a current value and the answer matches neither that value nor the row's new value. Checking field by field matters. A run stopped between its commands can leave the new IP with the old mask, and comparing whole tuples would flag that as a surprise. The apply code probably calls this, and I still need to look at how it uses it.

CheckPlan builds strings directly, so callers cannot act on a problem's kind or values. I split it into JudgePlan, which returns PlanProblem records (kind, line, the row's MAC, and the values each kind needs), and WordPlanProblem, which produces exactly the old sentences prefixed through LineProblem. CheckPlan becomes a thin loop over the two. The problems must still be stable-sorted by line so the file order is unchanged. For SameIp and SameMac, the text uses Named on an Ending, so I rebuild a minimal Ending from the stored MAC and line. I mark both fields known so Named words it as before, which I should double-check. I also rename the inner "earlier" Ending to earlierEnd so it doesn't shadow the iterator of the same name.

The header needs PlanProblem declared, with Values.h included for ValueProblem. The ChooseByIp comment should describe the new fallback.

Tests should pin down several cases. Nobody at the old address, but the new values answer with the row's device ID: the module is chosen. The same case without a device ID, with another device ID, or with two modules holding the new values: each still gives the old error. ModuleOf needs a case where the new-MAC module has left the current ip that the row keeps. Every CheckPlan message should read exactly as it did before.